The backup thread encodes blocks in two ways that can drift apart. The sender builds its own stream chain, while the block pool uses a separate reusable chain. Memory and descriptor lifetimes in the pool are kept by hand: a caller must keep a raw descriptor open until its blocks are taken or dropped, must remember to release every taken block, and can collect the descriptor a worker opened only once. I want a single encoding path whose output is byte-identical to what the chain would send, with file and block lifetimes tied to ownership. Nothing should be closed early or leaked, and memory must stay bounded.

Today a `BlockOrder` carries a raw `fd`, and the header promises that the caller keeps it open until the block is taken or dropped. `take()` hands out a `PreparedBlock*` that belongs to the backup thread until someone calls `release()`. A worker that opened a file by path stores it in `opened_fd`, and `take_descriptor()` hands that descriptor over exactly once. Encoding runs through the free function `encode_block(chain, …)`. The pool keeps one `BlockChain` per worker plus a separate one for own slots. The sender builds yet another stack with `build_chain`, which logs which stage failed to set up.

The cause of the fragility is that every lifetime here is a promise in a comment. If the transfer closes its `EnvFile` while a queued slot still names the descriptor, a worker can read a stale or reused number. If `release` is missed on some error path, the slot stays done forever and the lookahead shrinks. Keeping two chain constructions on the backup thread also means two deflate and cipher states, and two places whose output must match byte for byte.

I want a `BlockEncoder` that owns one chain, creates it lazily, and rebuilds it after a failure. It exposes start/next for the sender and `encode` for prepared blocks, so both go through the same restart and read. `start` returns a `StreamStage`, which `BlockChain::create` can now fill in, so the sender can still log which stage failed. That is my reason for not simply keeping `build_chain` beside it. The backup thread's encoder is passed to `create` and also used by `encode_own`. That sharing makes one edge case matter: a reply awaited in the middle of a data message must not restart the chain under the sender. `busy()` covers this, and `encode_own` answers false while it is set. When the chain cannot start, `error` becomes -1 and the sender encodes the block itself.

For ownership, files become `SharedFile`, a shared_ptr to a const `EnvFile`. The transfer holds one and every slot reading it holds a copy, so closing follows the last user. `opened_file` replaces `take_descriptor`. It shares the file rather than moving it and leaves the block in the pool, so it is fine to call on a retry. Taken blocks become a `Lease`, a unique_ptr whose `GiveBack` deleter frees the slot. A new `kTaken` state keeps `drop_block`, `drop_file` and `evict_lookahead` away from lent blocks. A second `take` of the same block returns empty instead of the same pointer. Leases must end before the pool is destroyed, and I will say so in the header. A running slot is still never freed: dropping waits for it.

Elsewhere, `open_local` and `plan_blocks` switch to the shared file. `build_chain` goes, so the sender's send loop and its per-stage log lines need rewriting on top of the encoder. Any code still calling `release` or `take_descriptor` needs a look, as does the `evp.h` include, which probably becomes unused. The worker loop changes to `work(BlockEncoder*)`, and the pool no longer stores `message_max`.

Tests should pin down several things. Ending a lease frees its slot, and `has_free_slot` turns true again. `drop_block` and `drop_file` leave a taken slot alone. A second `take` returns empty. `opened_file` returns the same file on repeated calls and null when the open failed. `encode_own` refuses while the own encoder is busy and works again after `end()`. Finally, a block encoded by the pool must match, byte for byte, what start/next produce for the same range.